On a server with no display, netbuf still starts a full GUI application. It forces Qt's offscreen platform and builds the whole main window, with its widgets, labels and fonts, only to never show it. That costs start-up time and memory. It also ties the headless service to the platform plugin and font setup being present on the machine. What is wanted is that without a display the buffer runs with no GUI at all. It should still start, report readiness and status to systemd, write its start line and shut down on a stop signal, exactly as it does today.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them applies, it sets QT_QPA_PLATFORM to offscreen and then builds a QApplication and a TForm1 anyway. The form owns the buffer's context, so everything goes through it. The stop signal calls form.shut_down(), the systemd status reads form.context(), and start-up is form.FormCreate(). Afterwards the code asks netbuf::is_headless() twice: once to exit with 1 if start failed, and once to skip form.show(). So the headless case pays for widgets, a platform plugin and fonts that never draw anything.

The cause is that the buffer's state and lifecycle can only be reached through the window. I want main to depend on a common interface, BufferHost, that offers context(), start(), started(), shut_down() and db_path(). TForm1 implements it, and a new HeadlessHost implements it with no widgets. I decide headless once, through headless_environment(), up front. In that case I create a plain QCoreApplication, otherwise a QApplication. Both are held as a unique_ptr to QCoreApplication, and exec goes through QCoreApplication::exec(). setQuitOnLastWindowClosed only makes sense for the GUI branch, so it moves into that branch.

I could keep the offscreen trick and only skip show(), as the code does today. But that still loads the platform plugin and fonts and builds every widget, which is the cost I want gone. Another option is to make TForm1 work without widgets, but FormViews looks up its labels, timers and sliders as children of the form, so that would tangle the GUI code further. Having a separate host type keeps the window code as it is. The views are being split at the same time, into a held base that owns the figures and is handed the form's two timers, and a widget layer that draws pending figures on demand. That split is probably what lets HeadlessHost run the poll and supervision timers without any labels.

There are a few details to get right. The stop connection currently uses &form as its context object, and in headless mode there is no form. So the context becomes &stop, which lives for all of main, and the lambda captures the host reference. The GUI path must still call FormCreate rather than start(). The exit with 1 on a failed start stays headless only, now keyed on the local flag. The start line is still written only when the host started. show() happens only when a form exists. Other places that call is_headless() still need a look, to check they agree with the new detection.

A test should pin down the headless path. With no display variables set, the process should create no QApplication and no widgets. It should start, write the start line and exit 0 on SIGTERM after calling shut_down. A failed start should give exit code 1. The status text given to systemd should come from the host's context. The GUI path should still show the window and keep running after the window is hidden.